The leave-page rules source, like several neighbouring sources and tests, does not match the project's automatic formatter. Some lines run too long, some initializers are wrapped by hand, and include blocks are out of order. The whole tree should come out exactly as the formatter would write it, so format checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots the formatter would rewrite. The `kUpdateSettings` leave rule is a designated initializer wrapped by hand over four aligned lines, while the formatter packs it onto one continuation line after the opening brace, as `kProxySettings` already is. In `DecideLeave`, the `quiet` expression keeps its first operand on the declaration line, which runs too long, so the formatter moves the whole condition onto indented continuation lines. The other files need the same treatment: include blocks sorted alphabetically, long argument lists and brace initializers rewrapped, and short lambdas folded onto one line.

I'll run the formatter over the files rather than edit by hand. That way the output matches what a format check expects and doesn't drift again. The one thing to check is that nothing but whitespace moves. `quiet` must still be true when `going` is non-zero and appears in `quietTo`, or when `quietToAreaPage` is set and `going` equals `state.areaPage`. The operator grouping must stay as it is. The reordered includes also need a look, in case a header relies on another being included first. The existing navigation and settings-page tests should then pass unchanged, with no new test needed, since behaviour doesn't change.